The QS300 voice editor cannot be reached from the editor window. It is meant to open over the whole surface. The "Edit QS300 Voice" and "Initialize Element" menu commands and the tool strip's open-voice-editor hook need somewhere to go. Screenshots should also be able to show it, as the "qs300" screen.

Today TFXg owns the drum editor, the drum watch and the keyboard range page (`rangePage()`), but it has no QS300 voice editor. The `editor::Panel::VoiceEditor` slot exists, yet nothing is installed into it. So TMF's tool strip hook has no target, and the screenshot path cannot open that panel. I'll give TFXg a `VoiceEditorLink` held by `unique_ptr` and forward-declare it in the header. It is built in the constructor after `installRangePage()`, and its editor is installed into `panels_` as the VoiceEditor panel. An accessor, `voiceEditor()`, works like `rangePage()`, so TMF can pass it to the QS300 file commands as hooks and the screenshot code can call `open(0)`.

Destruction order matters. `panels_` holds a reference to the link's editor, so in the destructor I reset `panels_` explicitly before `voiceEditor_`. A test should take a "qs300" screenshot with part 0 on the first user voice. It should pin that the panel opens, and that the destructor runs without touching a freed editor.